ScanRun, ScanPage and TraceRun each declare their own Services struct that repeats the same four references: process runner, clock, user prompts and resolver. These should share one definition so the copies cannot drift, and so ScanPage can hand its common services to a ScanRun directly instead of copying them field by field.

Today ScanRun::Services lists ProcessRunner&, Clock&, UserPrompts& and Resolver& by hand, followed by its scan-specific members: runCommand, localAddress, interfaceOfAddress and probably more. ScanPage::Services and TraceRun::Services repeat the same four references. So ScanPage builds a ScanRun::Services by naming services_.processes, clock, prompts and resolver one by one. I want a single shared struct in common/run_services.h holding those four. ScanRun::Services inherits from it and keeps its own function members. TraceRun has nothing extra, so a plain alias is enough there. I prefer inheritance to a named member because services.prompts and services.clock keep working unchanged in the run code. With a member, every use would need an extra qualifier.

With a base class, aggregate initialisation needs the base in its own braces first. Every brace initialiser must change: the scan test rig, the console scan entry, FormTester::connectScan and ScanPage's constructor. ScanPage can now pass services_ itself, and it slices down to the base. Because the members are references, the struct cannot be assigned, but copy construction still works. A test should confirm that a ScanRun built this way still forwards prompts and the runner correctly. The existing scan rig test covers this once it compiles.